ringward-check cannot yet tell whether two names refer to the same file. Links, aliases and short names defeat any comparison by name. It also cannot put a file it has written in place whole: a reader might find a half-written file, or the old one might be lost. The tool needs to open a file and ask for its identity, read from it, close it, rename a finished file over an existing one, and delete leftovers. All of this has to build and behave the same on Windows and in the simulation the project runs under.

Today this header gives the check very little about files. It declares GetFileAttributesA with a couple of FILE_ATTRIBUTE_ values, and a set of ERROR_ codes running from ERROR_SUCCESS to ERROR_MORE_DATA. Attributes say whether a path is a folder, but not which file it is. Two different spellings of the same file look like two files, and one name can come to point at another file. There is also nothing to write a file under a temporary name and then swap it in place of the real one.

I want to declare the real Win32 calls under their real names: CreateFileA, GetFileInformationByHandle, ReadFile, CloseHandle, MoveFileExA and DeleteFileA. Then the same source builds against windows.h and against this header. I could write a project helper that answers "same file?" directly, but then the Windows build would need its own version, and the two could drift apart. With the real API, identity is the volume serial number plus the file index, taken from BY_HANDLE_FILE_INFORMATION on an open handle. The swap is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH when the data must be on disk.

The structure has to match the Windows layout exactly. FILETIME is two DWORDs, and every other field is a DWORD, so the whole structure is 52 bytes. ftLastWriteTime sits at 20, dwVolumeSerialNumber at 28, nNumberOfLinks at 40 and nFileIndexLow at 48. I will pin these with static_asserts next to the existing MMIOINFO and EXCEPTION_RECORD checks. The check never passes security attributes or an OVERLAPPED, so I leave those as incomplete struct pointer types. That way nobody can fill them in by mistake. INVALID_HANDLE_VALUE is cast through LONG_PTR, so I need to confirm that this header already defines LONG_PTR.

The simulation opens the real files, and I want the header comment to state where it stops. Share modes are not modelled. Like fopen, it opens only regular files, plus folders when FILE_FLAG_BACKUP_SEMANTICS is given, which is the Windows rule for directory handles. Desired access 0 must still work, because that is how you open a file only to read its information. Error codes need care. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. CREATE_ALWAYS and OPEN_ALWAYS succeed but set ERROR_ALREADY_EXISTS when the file was there. A rename across volumes without a copy flag gives ERROR_NOT_SAME_DEVICE. ERROR_INVALID_FUNCTION is probably what to report when the underlying system cannot give an answer.

Other places change along with this. The table of functions that can be made to fail needs an entry for each new call, with the error it leaves for GetLastError. That is ERROR_ACCESS_DENIED for opening, moving and deleting, ERROR_INVALID_HANDLE for reading information and for closing, and ERROR_READ_FAULT for reading. The simulation itself also needs implementations of all six calls, and the check's own code has to switch from comparing names to comparing identities.

The tests should pin down several things. The layout asserts must hold on 32-bit and 64-bit builds. A hard link and its target must report the same volume serial number and file index, while two separate files must not. A second name for the same file must also be seen as that file. MoveFileExA with replacement must leave the new contents under the old name and nothing under the temporary name. CREATE_NEW on an existing file must fail with ERROR_FILE_EXISTS. Opening a folder must be refused without the backup flag and allowed with it. Each injected failure must return the failure value with the listed error in GetLastError.